Each test file for the third group's lessons carries its own copy of the number-entry tests: the same case struct, the same error strings, and a near-identical loop that types keys after F3 and checks the chosen exercise, the state, the message and the labels. The copies have already drifted in small ways, and anyone looking for how number entry behaves has to read several files. The per-lesson files should keep only each lesson's own behaviour, with number entry covered in one place. No case may be lost on the way, and the file headers should say where number entry is now tested.

This file, for Form53 to Form57, opens with a "number entry, lesson by lesson" section. It has an EntryCase table, the refusal strings firstOnly0, first01 and first01Spaced, and two tests in the suite LessonNumberEntryG3f. The first test types each case's keys after F3 and checks currentExercise, numberEntryState and the last message. For any message it also checks the "錯誤" title and the Critical icon. Then it checks the labels: the chosen one is magenta with a caption of "* (NN)", and the rest are teal. The second test cuts one exercise's code to a single letter and checks that, once that letter is typed, one more digit picks the next exercise after the kept first digit, with no message box.

The same pattern sits in the Form29–32, Form33–37 and Form38–41 files under suites G3a and G3c, and the copies differ. G3a and G3c also check that codePosition is 1, and they skip the label check when the result is "00". G3f skips no case and never checks codePosition. It guards the label check with n != 0 and subtracts firstExercise, because 下左角's second window starts at 07. These gaps come from each file growing its own loop. I want all the number-entry cases in number_entry_test.cpp, and each lesson file to hold only that lesson's own ways.

I am moving the cases rather than making a shared helper that each file calls. A helper would still leave the tables spread across files. In one file the tables sit side by side, which makes the differences between lessons easy to see. Those differences are what matters here. 正日 and 上天 refuse "00" at once. 橫日 and 月 pass it over silently. 女/上/下斤, 上右角, 下右角 and 田 wait for another digit after it. Form54 refuses "00" because it is below 07.

Moving the cases needs care. The two "first digit 0 or 1" messages differ in spacing: first01 has no spaces around 或, while first01Spaced has them and puts the closing ！ right after 』. I have to copy both strings character for character and not merge them. 下左角 needs records for both Form53 and Form54. That is what recordsFor does here, and it is used only by these two tests, so it goes with them. In the short-code test, the record index for Form54 is 6 plus the exercise index, because Form53's records come first in the combined list. The moved tests must keep that offset. The label check must keep subtracting firstExercise, so that Form54's cases "07" and "12" map to the right label.

In this file I drop the whole section along with recordsFor, and I rewrite the opening comment to say that number entry lives in number_entry_test.cpp. I also remove the stray extra blank line under the "each lesson's own ways" heading. The teal and magenta constants stay, since the remaining tests probably use them. I still need to check whether twoDigits, exerciseKeys and the MsgIcon usage are still used here, and drop any using-declarations that nothing needs any more. The other three group-three files get the same treatment and the same header wording.

For the new file, every case removed here must come back with the same keys, the same expected current, state and message, and the same label colours and captions. Form54's "00" refusal, Form55's "007" result, and Form57's recovery on "1x05" are the ones most easily lost. The check that codePosition is 1 is worth applying to the G3f cases too, unless it turns out not to hold for them. The short-code test should still cover all five windows, including the Form54 record offset.